The race simulation depends on the whole game layer. Its update reads the global game state, and the car count, terrain detail, particles, game mode and medal time all come from the preferences. Which cars are human is worked out from the demo flag, the number of players and the network role, and person controls are read straight from keys, pads and the joystick. Because of this, the race cannot be stepped on its own in tests, in a simulator, or for netplay. The race should take its settings, its controls and its phase from its caller instead. The random generator's state should also be readable and settable, so a race can be reproduced.

Right now `UpdateRace` takes no arguments. It checks `gGame.state == Race` to decide whether cars, world rules, dust and standings are stepped, and `IsRaceState(gGame.state)` to decide whether cameras move. `RaceCarCount`, `LoadTrack` and the grid placement in `ResetCar` read `gPrefs.carCount` and `gPrefs.terrain_pixelskip`. The standings code reads `gPrefs.gamemode` and `gPrefs.medalshowtime`. In the car code, `IsHumanCar` and `ReadPersonControls` reach into the game, input and net headers. The tests have to set `gGame.state = RaceMenu` or `MainMenu` just to pause or stop the race.

My plan is to give the race layer its own `RaceSetup` global, `gRaceSetup`, defined next to `gRaceSounds`. It holds `carCount`, `terrainPixelSkip`, `particles`, `gamemode`, `timelimit`, `seffects`, `medalshowtime`, and a per-car `human` array. `IsHumanCar` then becomes a bounds-checked lookup in that array.

Controls move into `gControls`, one record per car, filled by whoever owns the input devices. The car code keeps only the countdown gating and the wheel-pedal logic. `ResetCars` has to clear `gControls` so a new race doesn't start with stale inputs.

The phase becomes a parameter with three values: `kRaceDriving`, `kRacePaused` and `kRaceOff`. Driving keeps the old Race path. Anything except Off moves the cameras, and `UpdateCamera` is told when the race isn't driving, probably so the paused view can behave differently. Passing the phase in, rather than mirroring the whole game state into the race, keeps the race layer from knowing the menu states at all.

I also want `RandomState` and `SetRandomState` next to `ResetRandom`. A caller such as netplay or a replay can then snapshot and restore the generator, which `ResetStandings` uses to pick the tag holder.

The callers in the game layer still need a look. They have to fill `gRaceSetup` from the preferences and players, write `gControls` from the devices, and pass the right phase. The old demo rule, the player-count rule and the rule for the network peer's car all move into how `human` gets filled.

The existing tests carry over by swapping `gPrefs` for `gRaceSetup` and passing a phase. A paused step should leave cars and the countdown untouched while the camera still moves. An off step should move nothing. Dust should only be stepped with particles on. It's worth also checking that a reset clears the controls.